The intestacy distribution PDF is a single A4 page. When a distribution has many entitlements, the later entries, the Sources notes and the data line run below the bottom margin and off the page. No second page is started, so that content is lost to anyone reading the report. The report should continue over as many pages as it needs. Every entry should appear exactly once. Nothing should overlap the footer. Each page should carry the disclaimer and a "Page N of M" number. An entry's heading should never be stranded at the foot of a page away from its first line.

Today `drawPage` keeps a single cursor `y` that starts at `pageSize.height - margin`. A `block` lambda draws each frame and subtracts its height. Spacing is plain `y -= n`. Nothing compares `y` against the bottom margin, so a long list of entitlements pushes the Sources heading, the notes and the data line below the page, and even below zero. The disclaimer is drawn once, at `margin` from the bottom, after everything else, so it only ever appears on that one page. The header comment says it outright: there is no second page. The existing test even asserts that the data line's top is negative and that the PDF has one page.

The fix is to stop driving the cursor by hand and let a page flow own it. Drawing a block or moving down checks whether the content still fits above the footer and starts a new page when it does not. The flow takes a footer callback that draws the disclaimer and the page number on every page. I want the same mechanism for the quote renderer, which has the same single-cursor shape, so a shared `PageFlow` is better than patching both renderers separately. The footer text in each renderer is the only part that differs.

Page numbers need the total, which isn't known until the content has been laid out. I render twice: a first pass with `totalPages` of 0 counts the pages, and only if there is more than one do I render again with the real count. This only works if the numbers take no room from the flow. Otherwise the second pass could paginate differently from the first. `drawPageNumber` with a total of 0 should probably draw nothing, so a single-page report looks as it did. I need to check that it behaves that way.

Keeping headings with their content needs a look-ahead. For each entitlement I measure the heading plus the 4-point gap plus the first capacity line, and call `makeRoom` with that sum before drawing. An entitlement with no capacities only reserves its heading. The Sources heading gets the same treatment. It reserves room for its 8-point gap and either the first note summary or, when `infoNotes` is empty, the 12-point gap and the data line. To avoid writing the capacity line format twice, I pull it into a `capacityLine` lambda and compute the data line once. The disclaimer is drawn per page by the footer now, and `flow.finish()` closes the last page so it gets its footer too.

The header comment has to change to describe multi-page output. `drawPage` becomes `renderPages` and `drawPages`, both taking `totalPages`. The quote renderer gets the parallel changes. There, the rule stays with the total and the Sources heading stays with its first citation.

The tests should replace the old one-page test with page counts for short and long cases. Twelve aunts and uncles should fit on one page, twenty should need two, and forty-eight cousins with two shares each should need four. Each entitlement heading should appear exactly once, and the text after it should be on the same page. No text should reach into the footer band. Every page should carry the disclaimer and its "Page N of M".